The case-insensitive lookup of a value by key among parsed connection pairs is private to the connection-string code, so the ODBC data-source code repeats it in its own ad hoc forms. Shared code should offer one lookup, so every caller matches keys the same way.

Today FindValue sits in the anonymous namespace beside FindPair. It walks the given keys in order and returns the value of the first pair that FindPair finds. DataSourceSettings builds its own find_if with a SameName lambda for "ConnSettings", and SectionValue repeats the search with platform::SameName, returning an empty string when the key is missing. I will declare FindValue in the header, with initializer_list included, and move its definition below the anonymous namespace, where FindPair still precedes it. Callers can then use value_or("") in place of their empty-string fallbacks.

FindPair probably matches names the same way SameName does, but that needs a look before I swap the callers over. The CutKeys check stays a lambda, because it scans plain names, not pairs. Tests should cover a key in a different letter case, the first listed key winning over a later one, the first of duplicate pairs being returned, and no value when no key matches.